In DeviceFront, the file-loading paths for flat and cube textures each put the ReadTextureFile check and its CannotLoad return on one long line. That line is hard to read and likely breaks the project's line-length style. Reformat it only, with no change in behavior.

Both CreateTextureFromFile and CreateCubeTextureFromFile follow the same steps. Each refuses a null path with Refuse, declares a TextureFile and an error string, and calls ReadTextureFile with the right TextureShape (Flat or Cube) and textures_. On failure it returns CannotLoad(error). On success it passes the file to MakeTexture or MakeCubeTexture. The only problem is that the failure check and its early return sit on one line that runs much wider than the lines around it. The short null-path guards above can stay on one line.

I'm putting the return CannotLoad(error) on its own indented line under the if. I'm not adding braces, because the nearby single-statement guards don't use them. I'm also not pulling the shared read-and-fail logic into a helper, because this is only a layout fix. The condition, the arguments and the return values all stay the same, so nothing new needs testing. Existing tests for both load paths, including a missing or unreadable file, should pass unchanged.